The USPS piece-size and mail-class names are becoming single definitions owned by the rates library instead of being defined in its header. The rate-class tests build a file-level list of package and flat-rate size names while the program starts. Once the names live in the library, nothing guarantees they exist when that list is built. The SizesForDimensions expectations could then hold empty or broken strings and fail, or misbehave, depending on link order. These tests should get correct, complete expected size lists however the library and test objects are initialised.

Today the test file keeps kPackageAndFlatRateSizes as a namespace-scope const QStringList. It copies fifteen QString constants, from QVUSPSRegularSize through QVUSPSLargeFlatRateVideoBoxSize, when the test binary is loaded. SizesForDimensions uses it to build the expected results for the letter, postcard, too-thick, too-long, too-small and just-below-oversize cases. This has worked because the header defines the size names as inline const QString. An inline variable defined earlier in the same translation unit is initialised before a later ordinary variable there. So every name the list copies is already constructed.

The header is switching those names to extern const QString declarations, with the definitions in the rates library. After that, the list and the names it copies live in different translation units. C++ gives no order for dynamic initialisation across them. If the test object runs first, the list copies QString objects whose constructors have not run. The best outcome is a list of empty strings that no longer matches what QVUSPSRateClass returns. The worst is undefined behaviour at start-up. It would also depend on link order, which makes it easy to miss.

The cure is to stop building the list at static-init time. I will replace the global with a plain function that returns a fresh QStringList built from the same names in the same order, and call it wherever the tests used the constant. By the time a test body runs, main has started and the library's globals are constructed. I considered leaving the names inline in the header, but the header change exists to move their definitions into the library, so that path is closed. A function-local static would also be safe, but the list is small and only built a few times per test run. Returning a new copy is simpler and leaves nothing shared to reason about. A short comment will say why it is a function, so nobody turns it back into a global.

Order matters because the expected lists are compared as QStringList values. I will keep the entries in exactly their current order, along with the concatenations such as QStringList{QVUSPSLetterSize} followed by the package list. The cases array is a local inside the test, so it is built at test time, and calls there are fine. The oversize case and the cases that expect QVUSPSRateClass::sizes() do not use the list and need no change.

Other namespace-scope objects that copy these names probably face the same hazard. That includes other test files, the mail-class names that are also becoming extern, and any static tables inside the library that are not in the same translation unit as the definitions. They still need a look. The ones in the library's own defining file are ordered by declaration, but the rest are not.

The existing SizesForDimensions cases pin the behaviour once they use the function: each set of dimensions must map to the full, ordered size list. It would also be worth a small check that no entry in the expected list is empty. That way a future return to a static global fails loudly instead of passing or failing by link order.